The comment above setStateInformation has lines that run past the width every other comment in the file keeps, so it reads badly in an editor and in review. It should be rewrapped to the usual width with its wording left as it is.

The comment before setStateInformation sets out why a restore takes time in proportion to the block. The first two lines fit the file's width. The last three lines run long, from "that another names the same parameter" through "saved with the last". It looks as if the text was edited in place and never rewrapped. The code around it needs nothing. The fix is to rewrap the comment at the width its first line uses, keeping every word.

I am not rephrasing or shortening the sentences, because the wording makes exact claims: one pass for each step, and the reader keeping only the first of a repeated attribute. A reflow should leave those untouched, so nothing in behaviour changes and no test is affected. The companion work that brings the Unicode scalar value check into one helper is separate. It does not touch this function.